The test sources are not formatted consistently. Some long braced initializers and call arguments were wrapped by hand and go past the project's configured column limit or break in odd places. One include block is also out of alphabetical order. Running the project's formatter over the tests should produce no changes, so that later diffs show only real edits and the format check passes. Test behaviour must not change.

This file has two spots the formatter would rewrite. The first is the `layouts` array in `HeaderLayouts`, where each `HeaderLayout` initializer sits on its own line. The formatter packs these short aggregates into columns, two per line where they fit. The second is the `QVariantMap` for the QuorbelFS bundle in `CheckWindow`. It was hand-wrapped with several pairs sharing a line and is too long for a compact layout, so the formatter puts one key/value pair on each line, aligned under the opening brace.

I am not changing any data. The same five layouts keep the same file names, numbers and flags in the same order. The bundle map keeps the same five keys and values. Since nothing semantic changes, the tests themselves are what pins this down: they should build and pass exactly as before. I could hand-tune the layout into something I like better, but that would just be reformatted again on the next run. The point is that the formatter's output is stable, so I accept whatever it produces. Other test files need the same pass: wrapped `item(...)` calls, long `EXPECT_*` lines, two `makeBundle` calls, and an include block where `QVariantMap` moves after `QTemporaryDir`. I'll handle those in the same sweep so the whole tree is clean at once.